The in-process test runner for telvanor-cli gives a command no standard input, so no test can cover a command that reads from stdin or asks the user something. Each test file also wraps the shared runner in its own local helper, so runs look different from one file to the next. Tests should be able to pass text as a run's standard input, with no input as the default. They should call the shared runner directly, using the same include path style as the other cli headers. The export/import tests should check exactly what they check today.

Today the shared test header has `runCommand`, which calls `runCli(arguments, out, err)` and returns the status plus what was written to out and err. It sets up no input stream. This test file includes the header as "cli_run.h", unlike "cli/cli.h" beside it. It also defines a file-local `run` that only forwards to `testing::runCommand`. The round-trip test, the unreadable-file test and the two usage checks all go through that `run`. The need is that `runCli` has to read standard input, so the runner must accept text to feed it.

I'm giving `runCli` an input stream next to out and err. The runner becomes `cli(arguments, input = "")` and wraps `input` in an `std::istringstream`. Because the default is empty, every existing call still compiles and gets an input that ends at once. A command that reads stdin sees end of input instead of blocking, which matters for the calls here that pass no input. I'm naming it `cli` so call sites read as `cli({"import", ...})`. That makes the local `run` pointless. If I kept `run`, it would hide the new parameter, so I'm dropping it and adding `using testing::cli`. I'm also changing the include to "cli/cli_run.h" so it matches the other cli header. The real entry point that calls `runCli` probably needs to pass `std::cin` now, and I still need to check that and any other callers of `runCommand`.

Nothing this file checks changes. Each map exported in each format and imported into an emptied map must still give back its file. The output must still start with the root name and contain " imported\nWritten to ". An unreadable or missing file must still fail with kExitFailure, print an error that starts with the "nothing imported, the map is unchanged" message and leave TInfoCob.xml as it was. `--map both` and `--format ods` must still exit with kExitUsage. These tests check that the rename keeps behaviour the same. Tests that actually pass input belong with the commands that read it.